When a fixed component comes before the bulk's log-ratio denominator, the calc mode 1 uncertainty propagation and the CSV bulk rows pick the wrong denominator. KBPDEN counts every component, but the bulk is indexed over the free ones only. The output should match the all-free case.

MAKEDEQDX tests KBPDEN against NUVLEFT and builds the rows of B with KBPDEN as a column into COMPK. bulkrows compares KBPDEN with the running free index k. COMPK, though, holds only the free components, while KBPDEN is a component number over all of them. So once any component before the denominator is fixed, the denominator lands on the wrong slot, or past NUVLEFT. The fix is to translate KBPDEN into its place among the free components, using the existing KBPDENFREE, at each of these uses. Renumbering KBPDEN itself is not an option, because other code probably relies on it being a component number.

Both callers should then include zqglobal_bulk.h directly instead of getting it through this header. I also want this header to own the state the propagation builds. COVBP and SDBP move here with their own matrix type, RESETUNCERTAINTY clears all four values, and the include of the bulk header goes. The definitions and the reset body probably need to follow. A test should fix H2O, set KBPDEN to 2, and expect MgO as the zero-ratio column, with -0.5108 and 0.0200 for FeO.